Distance ramps in scene scripts do not always end where they should. A ramp shorter than a millisecond never moves the distance. A ramp whose length is not a whole number of milliseconds stops short of its end time. Every ramp should reach its target value exactly when it is due to finish.

Today the ramp callback computes `steps = e.over / kMs` and schedules step i at `at + i * kMs`. Integer division causes two problems. If `over` is under a millisecond, `steps` is zero, no step is scheduled, and the distance stays where it was. If `over` has a remainder, the last step fires at `at + steps * kMs`, which is before `at + over`. The ramp still reaches `to`, but early. The lambda also captures the whole event and `&s`, when it only needs the target, the duration and the scheduler.

I will clamp `steps` to at least 1 and place step i at `at + i * over / steps`. The final step then lands exactly on `at + over`, and steps stay about a millisecond apart. Inside the callback I reach the scheduler through `machine_->scheduler()` rather than a captured reference, and I capture only `this`, `at`, `to` and `over`. One thing still needs a look: `i * over` could overflow for very long ramps, depending on how `Time` is represented. Tests should check three things. A sub-millisecond ramp reaches `to` at `at + over`. A ramp with a fractional millisecond length ends exactly at `at + over`. Intermediate values are linear from the distance at the ramp's start, or from `kMaxRangeCm` when there is no reading.